The sundial and layout test code, and some of the code it exercises, trips the project's static-analysis checks. Nested loops have no braces, several variables are declared on one line, const accessors that return values are not marked as results that must be used, bools are summed as integers, and the helper that finds misplaced hour numbers has grown too deeply nested. I want these warnings cleared so the checks run clean and real problems stand out. Nothing the tests check, and nothing the dial draws, may change.

The hour-number check in NumbersOutOfPlace collects misses for each label. For a number that moved, it searches every offset (dx, dy) within Manhattan distance `far` of the drawn ink, where `far` is the move's manhattanLength. If any clear place is strictly nearer than `far`, it flags "moved further than needed". If any clear place is inward, as judged by room.Inward, and the actual move is not, it flags "moved outward where a place as near lies inward". That search is a doubly nested loop inside the per-label loop, inside a function that also computes the shared top and bottom rows. It is the deepest spot in the file and the likely reason the complexity check complains.

I plan to move the search into a free function, ClearPlacesWithin. It takes the DialRoom, the drawn ink rectangle and `far`, and returns a small ClearPlaces struct with two flags, nearer and inward. The loop bounds must stay exactly as they are: dx runs from -far to far, and dy from abs(dx) - far to far - abs(dx). "Nearer" must still use strict less-than against `far`, and "inward" must still be judged from drawnInk, not from the moved ink. The caller then only reads the two flags, and the second message still also requires that the real move is not inward. I could keep the logic inline and just add braces, but that leaves the nesting depth. A lambda inside the function would not lower the function's measured complexity either, so a named function with a named result is the cleaner choice.

The rest is mechanical but needs care so that nothing shifts. Nested for loops over face pixels, over corrections and latitudes, and in GreyLeftRight get braces around their outer bodies. Comma declarations are split one per line: the `first`/`last` pairs, `rows`/`columns`, `top`/`bottom`, the border coordinates in BorderLinePixels, and the option rectangles in the test cases. The const query members Clear, Out and Inward on DialRoom, and the accessors on Dial and the map widget, are marked [[nodiscard]]. In the test's Case struct the scalar members get value initializers so that none is left uninitialized.

Three spots add a bool to an int: `n += black(x, y)` in the row and the column counts of BorderLines and `shown += h.Visible` in the numbers test. I will change all three to a conditional increment. The counts come out the same, because a true bool adds one and a false one adds nothing. This matters for the row and column thresholds at eight tenths of the width or height, and for the final expectation that `shown` exceeds 3 * 14 * 11.

In the drawing code, the same cleanup probably applies to ClearPlace. Its `clear` lambda and its `into` helper would become free functions, IsClearPlace and ShiftInto. The clearance margins, the check against room.shown and room.options, and the test against the border lines must stay as they are, and the lambda can simply forward to IsClearPlace. The string-list builders in another file also get braces around their triple loops, and their output order does not change.

No new test is needed, because the point is that behavior stays fixed. The existing tests are the guard. The face-coverage and click tests must still report zero misses, and the numbers test must still produce an empty misses string with the same `shown` total. The sundial unit tests for grey pixels and for where hour numbers move must still pass unchanged. I should rerun the whole suite and the static checks together. That confirms the warnings are gone and every expectation holds.